Several screens in the player dialogs read as broken English. Ship orders say "5 Skiff ordered", a refused order reads "You can't afford a Academy"-style text with the wrong article, and a new building is always announced as "A ..." even when the name starts with a vowel. The focus prompt shows "[U]el" with the F of Fuel missing. Choosing to build on a gas giant station still opens the building table, and the refusal only comes after a building is picked. Messages should read as proper English, and a station should be refused up front, with the same wording as everywhere else.

Right now `BuildShipDialog` puts the number straight in front of `ShipName(c)` with no plural, and its "can't afford" line always uses "a". `BuildBuildingDialog` hard-codes "A " before `BuildingName(k)`, which gives "A Academy". It checks `FreeSlots` before showing the table, but it never checks for a gas giant. That check only lives in `BuildBuilding`, so a player picks a building and only then hears "Nothing can be built on a gas giant station." The focus prompt just lost the letter F before the highlighted `[U]`.

I want shared English helpers, not more string fixes at each call site. `Counted` adds an "s" unless the count is 1 or the noun already ends in "s". `WithArticle` chooses "a" or "an" from the first letter, and `CapitalFirst` raises the first letter so the building message can start with "An Academy". The shipyard delivery event and the battle and invasion news use the same helpers, so the reports and the screens agree. For the station, I'll pull the gas-giant and slot checks out of `BuildBuilding` into `BuildingRefusal`, along with a copy of the ownership check, and have `BuildBuilding` call it. The dialog then gets the same message. The dialog only calls it when `Kind == KindGasGiant`, and keeps its own coloured "no free building slots" line. Edge cases: an empty noun gets "a" and no plural. The vowel test only looks at the first letter, which is fine for our ship and building names.

A test should order an Academy on the capital and expect "An Academy is ordered on ... ; ready tomorrow." It should also select an owned gas giant station, see "Nothing can be built on a gas giant station." and make sure the "Building   Cost" table never appears.